The zoom control, like the other window parts, is tied to the concrete main window class Form1 and its header. That makes it hard to build or test against anything but the full window. The zoom control should work against the general page window instead.

Right now ZoomControl's constructor takes a Form1 reference and the file includes app/main_window.h. The constructor uses the window as its QObject parent, as m_window, and for statusBar() to parent the label that shows the percentage. None of that needs Form1 in particular. The other commands are moving the same way: HelpMenu, BookmarksMenu, ExportSiteCommand and PublishSiteCommand now take a PageWindow, and the benchmarks build their windows through createPageWindow. ZoomControl is one more of these.

The change is to include app/page_window.h and take a PageWindow& in the constructor. The header's declaration and the m_window member type probably need the same change. Any further use of m_window in this file, such as reaching the canvas or a member of Form1, still needs a look. Each one has to exist on PageWindow, or it must go through a public accessor the way canvas() already does elsewhere. A test should build the window through createPageWindow and check that Zoom In, Zoom Out and Actual Size still update the status bar label.